Decoding large JPEGs into a full-size image is slow, and much of the time is spent by the kernel faulting in the freshly allocated picture memory in small pages, not by the decoder itself. For pictures of tens of megabytes this page-faulting costs about as much as the decode. Large decoded pictures should be backed by memory that faults in cheaply where the system supports it, with no change to the image format or pixel layout. Small pictures should behave as they do now, and an allocation failure should still surface as a failed decode.

Right now DecodeJpegReduced builds the output as a plain QImage of output_width by output_height in Format_RGB32, after jpeg_start_decompress. libjpeg then writes JCS_EXT_BGRA scanlines straight into it. Qt's allocator returns ordinary heap memory, so a multi-megabyte buffer is touched for the first time during the decode, and every 4 KB page costs a fault. That is the overhead I want gone. The existing isNull check after allocation already handles failure by destroying the decompressor and returning an empty image, so a new allocator only has to return a null QImage when memory is unavailable.

I plan a helper that, for buffers of at least four 2 MB huge pages, mmaps anonymous memory with one extra huge page of slack, rounds the start up to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on the aligned range. Then it wraps that memory in a QImage using the external-buffer constructor with an explicit bytesPerLine of width times 4 and a cleanup callback. The callback has to munmap the original base and full mapped length, not the aligned pointer, so I keep both in a small heap struct that the callback frees. Below the threshold I keep the plain QImage, because huge pages do not help there. madvise is only advice, so if the kernel has no transparent huge pages the result is still a valid, correctly aligned buffer. That is why I ignore its return value. A mmap failure returns a null image.

Some things need care. Any QImage detach takes Qt-owned memory, and the callback runs once the last shared reference is gone. Size arithmetic is done in size_t to avoid overflow for large dimensions. A test should decode a large JPEG and a small one, check that the pixels match the old path, and check that the image can be destroyed and copied without leaks or crashes.